The table comparison in the run tests only works for tables in the schema documentation, using their documented columns. A test that wants to compare a chosen set of columns, such as a table outside the documentation or columns whose names must be quoted, cannot use it. Numeric columns also produce false differences when the two databases print the same amount differently, for example "675.0000" and "675". I want the comparison to take an explicit column list with its key columns, and to treat numbers as equal when their values match. Comparing documented tables must keep working as before.

Today CompareTable looks the table up in SchemaDoc() and gives up with "is no table of the schema" when the lookup fails. Otherwise it reads both sides through ReadRows with the documented column names and key columns. For each column it calls KindOf on the documented type, builds the expected destination text with Expected, and compares strings exactly. ReadRows builds each row's key by checking every returned field name against the key column list, case-insensitively. That has two weaknesses. A quoted column name in the statement probably does not match the field name the driver reports, so the key silently comes out empty. The key parts also come in select order, not key order, so the key text depends on where the key columns sit in the table.

My fix is to make the column list the input. I am adding a description of a compared column: its name as the statement spells it, a value kind and a text size. The core overload then takes a list of these plus a key count, with the rule that the first KeyCount columns are the key. ReadRows then needs only that count. It orders by the first KeyCount names and builds each key from the first KeyCount values joined with '/', with no name matching at all. Position is the simplest contract, and it cannot disagree with how the statement quotes names. I am dropping TTableRows::Columns because the caller already holds the names. Any other user of that member or of the old ReadRows signature still needs a look.

The documented overload stays under the same signature and becomes a thin adapter. It still reports a table missing from the schema. Otherwise it lists the documented key columns first and the rest after, each with the kind and size from KindOf, and passes the size of KeyColumns() as the count. I considered keeping the lookup inside the general function with an optional column list. That would keep the documentation tied to the code path that is meant to work without it, so two overloads are cleaner. One consequence is that in the value comparison and in difference messages, columns now appear keys-first rather than in table order.

For numbers I am adding vkNumber to the value kind enum. That enum moves into the header beside the new column type so that callers can name it. Expected passes numbers through unchanged in both modes, just like vkOther. The comparison goes through a small helper that falls back to exact text equality unless the kind is a number and neither side is NullValue; only then does it compare toDouble() values. Guarding NULL matters, because "<NULL>" parses to 0 and would otherwise equal a real zero. Text that does not parse also gives 0 on both sides, which is acceptable for columns a test has declared numeric. Whether KindOf itself ever returns vkNumber for documented types still needs a look. If it does not, documented tables keep comparing numbers as text.

The key text now follows the documented key columns in their documented order. In the error-list test, ExpectedPupilLine hard-codes one key column per table. It has to split the key on '/' and build an equality condition for each column of KeyColumns(), so that tables with composite keys resolve. I should check that KeyColumns() lists the columns in the same order as the doc's column list filtered by Key, or the parts will pair up wrongly.

Tests should pin down a few things. A numeric column holding "675.0000" on one side and "675" on the other gives no difference. NULL against 0 does give one. A composite-key table yields keys in key order, whatever the column order. A table outside the documentation can be compared through the explicit overload, including with a quoted column name. Documented tables still report the same differences and rows missing on either side.